When the serial port sits behind a USB serial adapter, every turn of the line waits for the adapter's latency timer, 16 ms on common adapters, before a short answer is passed on. Opening a device and polling it takes several turns each, so these delays add up. The line should ask the driver for low latency when it opens and give the old setting back when it closes. Adapters that refuse the request must keep working unchanged. The test port built on the memory emulator should be able to act as such an adapter so this behaviour can be tested.

The serial line now asks for low latency when it opens. It reads the driver's serial_struct, sets only the low-latency flag, and writes the struct back. It goes through an overridable serialSettings hook that wraps ioctl. When it closes, it gives the setting back. EmulatedPort in this file still hands the emulator's pseudo-terminal line to the port without overriding anything. That means the emulator's adapter modes, none, lowLatencyRefused and lowLatencyOnRequest, are never seen, and the tests cannot tell whether the line asked or restored anything.

I will give EmulatedPort a makeLine that returns a small SerialLine subclass. That subclass overrides serialSettings and answers from the emulator instead of the pty. With no adapter, it passes the call through to the base, so the pty's own answer stands. With an adapter, TIOCGSERIAL reports a 16550A whose flags carry ASYNC_LOW_LATENCY exactly when the emulator says it is on. TIOCSSERIAL fails with EPERM for the refusing adapter. For the accepting one, it stores the flag through setLowLatency. Any other request gets EINVAL. The subclass calls close() in its destructor, and close probably runs restoreLatency while the override is still in place, so the emulator ends up back at its old setting. I still need to confirm that makeLine is the virtual that the port uses to create its line.

Emulating the adapter at the ioctl hook, rather than faking it inside the pty, keeps the production code path untouched. The emulator then only has to hold the adapter mode, its flag and its timers. The tests should pin down three things. First, with no adapter an answer is held 0 ms. Second, the refusing adapter holds it 16 ms and leaves the flag off. Third, the accepting adapter holds it 1 ms with the flag on. In each case there is exactly one turnaround, and after closing, lowLatency is false.